Closing SQLite connections at exit is unreliable. Depending on whether a connection is dropped before or after the application object goes away, its close can be skipped or the exit can stall. The handle then stays open, a "-wal" file is left next to the database, and worker threads can outlive the application. Every handle should be closed and every worker thread should end, whatever the order in which connections and the application object are torn down, without the caller blocking when a connection is simply dropped. A test should run a real exit in a child process.

Today each SqliteConnection owns a QThread with a bare QObject moved onto it, and every job reaches that thread through QMetaObject::invokeMethod with Qt::QueuedConnection. When an open connection is destroyed, the destructor posts a last job. That job closes the handle, calls deleteLater on the worker and quits the thread. The thread is tied to QThread::finished → deleteLater and recorded in a never-destroyed list of QPointer<QThread>, which closeAll() waits on. After the application object is gone, stopWorker() posts the close with Qt::BlockingQueuedConnection, then quits and waits.

All of this depends on Qt delivering queued events to the worker's event loop and on deleteLater being processed. Once the application object is gone, Qt delivers no events. The close job can then never run. A blocking post or a wait() can hang, and a thread whose finished signal never reaches deleteLater is neither deleted nor cleanly ended. That is how handles stay open and exits stall. There is also a data race: m_db is written on the worker inside open() and read on the App thread by isOpen().

I could keep QThread and try to order the teardown more carefully. But the trouble is the event loop itself: the last job has to run at any point of the exit. So I will give each connection a plain std::thread with its own mutex, condition variable and deque of jobs, in a new SqliteWorker type. post() queues a job and returns false once finish() has been called. The loop drains every job it still holds after being told to finish, then calls sqlite3_close_v2 on whatever handle remains, then sets an atomic ended flag. The thread member is declared last, so it starts only after the other members exist.

The sqlite3 handle should live only on the worker. Jobs take it as sqlite3*&, so open() can store it and close() can null it after closing, which keeps the final close in the loop from running a second time. The App thread keeps only a bool m_open, set after open completes and cleared by close() and stopWorker(). isOpen() reads that bool. If await_suspend finds no worker, or post() refuses the job, it fails at once with SQLITE_MISUSE "database is closed", as the old code did for a stopped connection. The resume back onto the App loop stays guarded by a QPointer to the application, so a job finishing late resumes nothing.

The destructor, while the application still exists, only calls finish() and moves the shared worker into a new m_ending list on the factory, which needs SqliteConnection as a friend. closeAll() swaps that list out and joins each worker. stopWorker() calls finish(), joins and resets. So that m_ending does not grow during a long run, open() first reaps workers whose ended flag is set, joining each one before dropping it. The header comment needs rewriting to say the worker is a plain thread rather than a Qt event loop, and that the factory's own destruction calls closeAll() again.

The test should run the exit for real, so the test binary re-runs itself as a child when LIRRA_SQLITE_EXIT_CHILD is set. In that child, one connection outlives the application object and one is dropped while it still exists. The parent gives the child 30 seconds and fails with "the exit hangs" if it does not finish. It then expects a normal exit with code 0 and no "-wal" file for either database. Finally it reopens each file and checks that table t holds exactly one row. Separately, the test helper that stores a login now calls SpUtil::flush(), so that a child process started right after it sees those writes on disk.